Searching a large book is slow. Every search walks the whole book again and rebuilds each article's plain text before it counts anything. With tens of thousands of articles, each query in the search window pays that cost again.

Repeated searches on the same book should be fast, and they should return exactly the results a fresh search gives. Matching also has to stay strict. A hit must be made of whole Big5 characters, so a trail byte that happens to equal an ASCII character is not a match. A hit must also never span two articles, or an article's title and its text.

Today SearchBook loops over parts, chapters and articles. For each article it calls ArticlePlainText on the text, gathers the title note and ArticleNoteRefs, and counts each word per field with CountBig5. None of that prepared text is kept. The search form calls SearchBook on every query, so every query re-extracts the text of every article. The search form is the caller that repeats work on an unchanged book.

My plan is to build every field's text once, laid end to end, and to answer searches from that stored text. SearchBook can then build the same structure and search it once, so there is a single matching path. I will keep it as a separate object rather than a cache inside fbook, because the book is edited. A separate object makes it clear when it is stale: it keeps the text as it was when built until Rebuild is called. The search form clears it in BookChanged and rebuilds it lazily on the first RunSearch after that.

Laying the texts end to end brings two risks that the per-field CountBig5 calls never had. The first is alignment: a raw byte scan can land on a trail byte. 許 is B3 5C, so a query of a backslash would hit it unless matches are checked to start on a character boundary. The second is boundaries: 明 ending one article's text and 月 starting the next must not match 明月, and the title 乙 followed by its text 月色 must not match 乙月.

The tests should pin down all of this. One book has 許多明 in one article and 月色\ in another. A backslash query should find only the second article, 明月 and 乙月 should find nothing, and 明 should find the first article. A second test searches the fixture with several queries, including a multi-word query, a Latin word and punctuation. Through both the stored index and SearchBook, the hit articles, counts and excerpts should agree. It then edits an article and checks that the old index still reports one hit until it is rebuilt, after which it reports two.